The on/off keys of the settings file do not all follow the same rule. `[netcfg] probe_free` accepts 1/0, yes/no, on/off and true/false in any case. `[update] verify` may not accept the same words. A user who writes "yes" in one place and "yes" in the other should get the same result from both.

All on/off keys should take the same words and treat them the same way. When a value is refused, the warning should say which words are allowed, so the user can fix the file without guessing. A test should confirm that every key behaves the same way.

Today `probe_free` is read through `switch_value`, a helper in an anonymous namespace next to `program_settings_of`. It lowercases the value and accepts "1", "on", "yes" and "true" as on, and "0", "off", "no" and "false" as off. For any other word it keeps the fallback and adds a warning that ends "must be 1 or 0; using" followed by the fallback. Because the helper is private, the update module's reader of `[update] verify` cannot use it. That reader probably parses the value its own way, so the two keys can disagree. I still need to look at `update_settings_of` to confirm this. The warning also tells the user only about 1 and 0, which is wrong.

I will split the rule into two parts and declare both in the ini header. `switch_word` maps one word to an optional bool: it trims the word, lowercases it, and returns nullopt for anything it does not recognise. `switch_setting` looks the key up with `document.find`. An absent or empty value gives the fallback. A recognised word gives its value. Anything else gives the fallback plus a warning that lists the accepted forms: "must be 1 or 0 (or yes/no, on/off, true/false)". The update reader then calls `switch_setting` for `verify`. I prefer this to copying the word list into the update code, because a copy would drift apart from the original again. Keeping `switch_word` separate also lets a test check the rule on its own, without building a file.

The edge cases to settle are these. Words in any mix of case are accepted. Surrounding space is trimmed. Near misses such as "y", "2", "enabled" and "maybe" are refused. A value carrying trailing text, such as "1 # on", is also refused by the word rule. Whether the ini parser strips inline comments is a separate question, and the test takes the value as the rule receives it. An empty value keeps the default without a warning.

The existing `probe_free` test needs its expected warning updated to the new text. A new test should run every word through `switch_word` and through both keys. The two keys have opposite defaults: `probe_free` is on and `verify` is off. So if both keys silently ignored a word and fell back to their defaults, the result would differ from the expected value on at least one of the keys. For each refused word the test should expect exactly one warning, and it should check the exact `[update] verify ... using 0` message.